The stock alerts and the product list disagree about what "out of stock" means. The alerts mean products that had stock and have since run out. The list's "out" filter, though, also includes every product that was added and never stocked. So tapping through from an alert shows a longer list than the alert counted. We want a product-list filter that shows only products that ran out after having stock, using the same rule the alerts use, so the count and the list match. Separately, the till and scanners need a way to look up active products by an exact barcode or SKU.

Today ListFilter accepts "inactive", "low", "out", "expired" or nothing. ownMatches turns "out" into an outer condition, stock <= 0, with made items excluded through item_kind. That is every active non-made product without sellable stock, including ones that never had a batch. The inventory summary now reports out_after_stock beside out. It counts a product when it has stock <= 0 and some batch of it shows up in the batch-stock pass. The list needs a matching filter value, or the alert's count has nothing to open onto.

I'll add "ran_out" as a fourth stock filter. It has to go into stockFilter along with low, out and expired. Those filters compute every product's stock, so the query must read every match and not use the list-order index. Leaving ran_out out of stockFilter would give a page plan that can't evaluate stock correctly. The outer condition is the "out" condition plus an EXISTS on batches where medicine_uid matches the row's uid. I chose EXISTS over a join or a count because it stops at the first batch and adds no duplicate rows. The summary builds its stocked set from batches joined to kBatchStock. I'm assuming every batch has a row there, but I should check that, because any gap would make the two counts drift apart. Made items stay excluded in both places. The outer query's uid has to name the product's uid, not a batch alias. I'll keep the alias x so it can't collide.

The shared-products path probably sees the same filter string. I need to check what it does with an unknown value like "ran_out": ignore it or reject it. I shouldn't assume. Any UI chip or alert link that opens the list with this filter also has to pass the new value. That lives outside this file.

For the code lookup I'll add a byCode route, GET "medicines/code". The code is trimmed first, and an empty one returns an empty array so a blank scan can't match rows with empty barcodes. The search checks pack_barcode, strip_barcode and sku on active products only. It joins the category name and sorts by name, then uid, so the order is stable. It returns at most 5 rows, which is enough to show a collision without paging. The route has to come before "medicines/{id}" in the route list, or "code" would be read as an id.

Tests should cover these cases. A product added with no stock shows under "out" but not under "ran_out". A product that was stocked and then sold to zero shows under both. A made item shows under neither. The number of "ran_out" rows equals out_after_stock. For the lookup: a code matching a strip barcode returns that product, an inactive match is left out, and a blank code returns nothing.